The album list reads its sort order from the settings file and uses that text as it stands, but the file is plain text that anyone can edit. A hand-edited or damaged value can break the album list. Wanted: a stored value that does not look like a sort order is ignored at load, and the default ordering is used instead.

Today `AlbumListQuery::load` copies whatever `settings.read(SettingsTable::OrderBy)` returns straight into `m_sortText`. That text is probably inserted into the ORDER BY part of the query, so any stray text in the settings file ends up in the query. I want a shape check at load time, and a fallback to the default sort text when the check fails. I accept comma-separated keys. Each key is an identifier, optionally qualified as table.column, with an optional ASC or DESC in any letter case and with surrounding whitespace allowed. I prefer this to checking against a list of known column names, because that list would have to be kept in step with the schema. The shape is all the query needs.

Edge cases follow from the pattern. An empty string splits into one empty key, which fails, so it falls back to the default. A trailing comma fails the same way. Function calls, COLLATE and NULLS LAST are all rejected, so I still need to check that nothing the app writes itself uses them. Tests should cover these cases: a valid multi-key order kept as is, a mixed-case "desc" accepted, a qualified column accepted, and empty text, a trailing comma and arbitrary text each replaced by the default.